Several panel test fixtures (provenance, seam view, join) each define the same two "old road" texts and repeat the same setup: write the base file, add hill.txt to the corpus, choose the base. The duplication lets the copies drift apart. They should share one definition so the fixtures stay consistent.

Today ProvenanceTest, SeamViewTest and JoinTest each derive from PanelTest. Each one declares its own kBase and kHill strings. In SetUp each writes base.txt with dir.Write, puts hill.txt into the corpus through CorpusWith, and calls ChooseBase on the base, keeping the resulting paths in its own base and hill members. The texts and the sequence are identical across the three, so any change to the shared "the old road" fixture has to be made three times. Later steps such as the seven PlaybackTick calls rely on exact byte positions, so a copy drifting out of step would break tests in ways that are hard to trace.

I'll move the two texts into the shared test header next to PanelTest, as inline constexpr constants. I'll also add a RoadPanelTest base class that does the write, corpus and choose steps and owns base and hill. Each fixture then calls RoadPanelTest::SetUp() before its own extra setup. JoinTest still needs its farm.txt, and it should write it after the base setup. I'll keep the local kBase and kHill aliases so the test bodies don't change. The existing tests should pass unchanged, and that is the check.